The fill and colour-macro panels take whatever is typed in their boxes without really checking it. Text that doesn't start with a number quietly becomes 0. A fill colour outside 1..236 closes the panel anyway, stores the bad colour and only then reports. The macro panel checks nothing at all. I want both panels to refuse a bad box the way the other tool panels are meant to: report which tool refused which value, say nothing is painted, leave the panel open with the typed text, and keep the current settings.

Right now `enterfillbox` reads both boxes with `boxNumber`, which takes the leading number of the text and gives 0 when there is none. It writes the results straight into `p.tool.fillfacenum` and `p.paint.framecol` and closes the panel. Only then does it check that the colour lies in 1..236 before calling `fillface`. So a rejected colour has already overwritten the frame colour, and the user's text is gone. The face number is never checked. `entermacrobox` pulls all five boxes through `panelNumbers`, checks none of them, and passes them to `colourmacro`. The cause is the same in both places: the values are parsed loosely and accepted before anything judges them.

I'd rather not add range checks one tool at a time. Line, quad hatch, ruled surface, face and painter choice all move to one shared typed-box reader in `toolbox/typed.h`. It takes the tool name and a consequence phrase, reads each box with an optional rule, and has an `ok()` gate. Fill uses it with the face-number and tool-colour rules. The macro reads its five boxes with no rule, which probably still rejects text that isn't a number. Nothing is assigned or closed until `ok()` passes. Fill keeps its order: store, close, then `fillface`. The macro keeps calling `colourmacro` before closing. With the inline check gone, `numberText` is unused here, so the `platform/numbers.h` include can go. `boxNumber` and `panelNumbers` leave the groups header, so every remaining caller needs to be moved over.

Edge cases: an empty box, a value like "12abc", and colours at exactly 1 and 236 should be accepted on both sides. Also one bad box among several good ones should still block everything. Tests should check that a fill colour of 0 or 237 reports under "Fill" with "nothing is painted". They should also check that it leaves the panel shown with its text, leaves `framecol` and `fillfacenum` unchanged, and doesn't paint. A non-numeric macro box should likewise keep the panel open and skip `colourmacro`.